The store's layout is moving up again, but the upgrade tests only check that an earlier release's file opens and keeps its register. Nothing checks that everything a file held comes back as that release's driver reported it: documents, session, registers, reports and logical devices. Each form of each earlier layout, as real releases wrote it, should open in this program and give the same answers as before. It should open again just as cleanly. Without this, an upgrade step could quietly drop or change a fiscal document and no test would notice.

Today `AFileAnEarlierReleaseWroteKeepsItsRegisterAndWorksOn` runs over every layout below `TEmuStore::Layout`. For each one it takes the single file `Written(layout)` from the test data folder, and the layout test checks that such a file exists for every earlier layout. That is one file per layout, written by the store client. It checks the register and that work goes on, but it compares nothing else against what the writing release saw. With layout 4 on the way, that is too thin. Some layouts were written in more than one form by different releases, so one file per layout does not cover them.

The plan is to keep fixtures named by layout and by the release that wrote them, each with a `.expected` file beside it. The release's own fixture writer produces those from the driver's answers. The test asks the current driver the same questions in the same order and compares line by line. I write those answers out as key=value lines: registration, every document found by number, session parameters, every nonzero cash and operation register, the four reports as printed paper lines, and the logical devices. Comparing driver answers rather than raw rows is deliberate. Every layout has a different schema, and what has to survive an upgrade is what the register says, not how it is stored.

Several details have to match the writer exactly. Amounts are printed with two places unless they carry four. Layout 1 keeps times as wall-clock readings, and the hourly report prints local hours, so the test pins TZ to UTC for its duration and restores it afterwards. The reports come last because printing one counts in the registers. For the same reason, the second opening checks only the registration, document, session and logical-device lines: that run sees reports the first run printed. Lines starting with `#` or `commit=` in the expected file are comments, not facts. A guard on the number of expected lines stops an empty or unread file from passing trivially.

Each fixture is copied into a temporary folder with owner read/write permission, so the checked-in file is never touched. Its user_version is checked before opening, and after closing it must be at `TEmuStore::Layout`. Both openings must produce no store notices and put nothing aside. The old upgrade test keeps running, but only over layouts 1 and 2. Probably only those have a store-client file under the old name, and the per-layout existence check becomes "some file of this layout exists" by pattern.

Layout 4 needs its row in the fingerprint table of records, so the table keeps guarding every earlier layout. It also probably gives rows a check of their own. That breaks the damaged-logical-devices test: a plain SQL edit would now fail the row's check before the count of devices is ever read. To keep testing the count mismatch, that edit goes through `SqlResealed`, which makes the check again the way another program's writer would. The other damage tests get the same treatment in both forms.

The tests should pin down, for each of the five fixtures, that every fact matches on the first opening. They should also pin down that the non-report facts match again on the second opening, with the file left at the current layout and nothing kept aside.